A modal loop in the headless UI toolkit can spin for ever when the dialog's only activity is its own timers. The real-time limit set with SetLoopLimit is meant to make a faulty test fail instead of hanging. Today each timer firing counts as progress, so the limit never trips. Such a loop should end with result -1 and LoopTimedOut() true once the limit passes without real progress.

Today RunModalLoop keeps a single lastActivity timestamp. It resets that timestamp whenever ProcessOne or FireDueTimer does something, and also after a queued test step runs. A dialog that sets a 10 ms timer and never ends keeps firing that timer, and each firing resets the clock. So the bounded wait is never reached and the test hangs. The fix is to count as progress only what comes from outside the loop: a test step, or a call from another thread. Timers, and whatever they post or paint, should not count.

I track the time of the last test step locally. A separate atomic, lastOtherThread_, is stamped by every "any thread" entry point (Invalidate, Push, InsertListRow, SetListCell, ListRowCount, SetProgressPosition) whenever the caller is not uiThread_. It has to be atomic and mutable because ListRowCount is const and the store happens before the mutex is taken. After self-made work, if the later of the two timestamps is older than loopLimit_, the loop sets timedOut_ and marks the dialog ended with -1. This duplicates what the existing idle-wait timeout does, so I move that into a shared TimeOut helper. The entry points I list are probably not every cross-thread call, so the rest still need a look.

One test should pin down a dialog that only turns its own timer. It must end with -1 and LoopTimedOut(), finish well within seconds, and fire its timer more than once. A second test should check that AdvanceTime still ends when a timer handler moves the clock past its period.